Every Azure token provider in a process behaves as if it were alone. A fleet of providers that are created, initialised and asked for a token from several threads at once probably opens a fresh connection to the identity endpoint each time. That wastes handshakes and can exhaust connections under load. Providers in one process should share their connections, and a kept-alive connection should serve the next provider. No more connections should be open than requests actually running at once. Each provider should still get its own token, and no call may fail under concurrency.

The thread tests already run against a fake identity endpoint, `idp`, which counts both requests and connections (`RequestCount`, `ConnectionCount`). They have helpers: `StartLine` releases threads together, `CredentialFor` gives a credential, and `kScopes` lists scopes. So far they check that each provider gets its own tokens. Nothing yet pins down how many connections a crowd of short-lived `TQCloudAuthAzureLib` objects opens. If each object owns its transport, connections grow with the number of providers rather than with the number of concurrent requests. I want connection reuse to be a process-wide property, checked from the outside through the fake's counters.

The test I plan starts four threads on one line. Each thread builds, initialises and queries 25 providers with `kScopes[0]`, for 100 providers in all. Errors go into a per-thread string, not into assertions inside the threads, and are checked after joining. The token cache belongs to each provider, so every new object must reach the endpoint. The request delta must therefore be exactly 100, which also guards against a cache quietly leaking across providers. The connection delta must be at most four, one per thread that could be in flight. I bound it with `EXPECT_LE` and not an equality, because the scheduling decides how many overlap.

The second half runs ten providers one after another with `kScopes[1]`. The connection count must not move at all, because a connection kept alive from the threaded phase should carry them. This is the stricter claim: pooling is not only bounded under contention but actually reused across object lifetimes. It depends on the fake endpoint keeping idle connections open between the two phases. That probably holds, but it is worth a look.

I prefer one shared pool over one global connection behind a lock. A single connection would serialise the fleet, while a pool grows only to the concurrency actually needed. Sharing across providers needs care elsewhere: connections through a proxy and direct ones must stay apart. Proxy settings must come only from configuration, not from `NO_PROXY` or `https_proxy` in the environment. Otherwise a reused connection could carry a request along the wrong route. The proxy tests should cover that alongside this one.